For ATR/NATR over many series without true-range output, run_lanes always advances all lanes together through the vectorised bar kernel, however long the run. On long runs, where the series stream from main memory, this is slower than advancing each series alone. Long runs without true ranges should switch to per-series processing as runs with true ranges already do, with results still equal to the lane step.

In the non-shared path of run_lanes, the per-series fallback (the `alone` call for each lane j) triggers only when Tr is set and steps reaches units_from (16384). Without true ranges the lanes always run as one BarKernel. For long runs the sixteen series stream from main memory. The lane kernel then keeps dozens of streams open at once, where a series-at-a-time pass keeps about four. Memory bandwidth sets the pace either way, and the lane kernel loses that contest. At moderate lengths the lanes still win, so the switch must come later than units_from, not be dropped. I'll add a second threshold, units_from_without_tr = 2^18, and pick between the two thresholds by Tr in the one existing condition. This is simpler than duplicating the branch. The steps == 0 early return stays ahead of the check.

The comment above run_lanes and the test-side description of atr_kernels need to name both thresholds. The test should pin down that the kernel used just past the new threshold still equals the lane step. atr_kernels<2, 2>(units_from_without_tr + 1) does that, run alongside the existing units_from cases.